The record editor's mileage question asks the user to confirm when a new record's mileage is less than or equal to what is already stored. The existing mileageQuestion test covers storing and not storing, but nothing checks what happens when the program's own Qt message boxes are in use and the user just presses Enter. Enter should pick Abort, the safe default. Then nothing is stored, the editor stays open in add mode, and the store still holds only the original record. We want a test that pins this down, so that a change to the default button cannot quietly start saving low-mileage records.

The mileageQuestion test already drives the question through the window fixture and checks whether the record ends up stored. It probably answers through a scripted dialog layer, so the real message box from the application's Qt dialogs is never shown. Which button the real box focuses by default, and what Enter does on it, is therefore untested. The default matters most here: a user pressing Enter by reflex should not commit a record whose mileage goes backwards.

I plan to add mileageQuestionDefaultsToAbort. It opens the form with a real app::TQtDialogs, shows the form, waits for it to be exposed, types the VIN, starts a new record and fills in a mileage of 45000 against a stored 50000. Because the message box runs its own modal loop inside the SaveBtn click, the test cannot simply press a key after the click. A QTimer polls every 10 ms for the active modal QMessageBox. It waits until the box is visible and the focus widget lives inside it, then records the box text and the focused button's label and sends Key_Return to the focus widget. Sending the key to the real focus widget, not clicking a named button, is what actually tests the default.

There are edge cases. If the box never gets focus, the test must not hang, so after more than 500 polls the timer rejects the box if one exists. If no box appears at all, the click simply returns and the assertions fail. The focus check guards against sending the key before the box has moved focus to its default button. The header also needs the new slot declared, and the test file needs includes for QMessageBox, QTimer and the dialogs header.

The test should pin down several things. The question text starts with "Mileage is less or equal of the found records (50000km)". The focused button reads "Abort". The editor stays in esAdd with Panel6 still at x 10. After closing, the store dump holds only the original 2020-01-01 line.